The script compiler has no proper messages for several failures. These are a malformed program tree, expressions nested too deeply, a class name written alone instead of as a constructor or typecast, running a script that did not compile, and invalid declarations. Users need clear, specific error text for each.

The default message table maps each TscMessage to an identifier and a printf-style text. It ends with the unit messages: SScUnitNotAllowed, SScUnitsTooDeep and SScTooManyUnits. It is a std::array sized by TscMessage::Count. So every new enumerator needs a matching entry in the same position, or the array size and the order of the entries no longer agree. The compiler and interpreter now need to report more conditions, so I add five entries at the end, after the unit messages. The depth message follows the wording of the unit-limit messages, "Expression nested too deep (limit is %s)". The class-name message quotes the name and says a constructor or typecast is expected. The invalid-declaration message takes its detail through %s.

The enum also has to gain the five enumerators in the same order, just before Count. This probably lives in a header I still need to look at. The call sites that raise these errors need a look too. A test should confirm the entry count matches Count. It should also check that looking up each new message gives the right identifier and that the %s is filled in.